Closing a download mission, or stopping its workers, can hang. Today the destructor asks every worker to stop and then deletes them one after another. A tile still in flight after the stop grace is aborted, but that only ends the transfer. A worker that waits somewhere else, such as a file write that blocks, never returns, so the window or the fetch command cannot finish. After a bounded extra wait, shutdown should go ahead anyway: that worker's tile counts as failed at once, and the worker finishes on its own later without touching the freed mission.

Right now the mission owns its stop signal (`m_stop`), its request rate limiter (`m_limiter`) and a `CTileFetchControl` value that it lends to every task. Workers sit in `m_threads` as `IThread` pointers. The destructor and `StopWorkers` ask each worker to stop, wait out the grace (`m_dwStopGraceMs`, or the `dwGraceMs` given to `StopWorkers`), abort the tiles still in flight, and join each worker in turn. The join has no limit. Aborting a tile ends its transfer, but a worker blocked outside the transfer, in a stalled write for instance, is still in the join and never comes back. Shutdown then waits on it forever.

A longer grace is no fix, and neither is killing the thread. The only way out is to stop waiting for such a worker and let it run on, detached. That is only sound if nothing the worker can still reach dies with the mission. So the fetch control becomes a `std::shared_ptr<CTileFetchControl>`, shared with every task and no longer lent. Probably the stop signal and the limiter move inside it, since they no longer stand as mission members. The task itself goes to the worker, which deletes it whenever it returns. The worker must also not call back into the mission for its next tile. Each worker gets its own `CWorkerJobSource`, kept in `m_jobSources` in the same order as `m_threads`. The mission can cut a left-running worker off from that source, which is how the worker reaches back for jobs.

This is also why HTTP settings leave global state. The window and the fetch command now put tile hosts, user agent and CA file into the mission options. They no longer call process-wide setters like `SetHttpUserAgent` and `SetHttpConnectTo`. I still need to check how the fetch control carries those options, so that a detached worker keeps its own copy.

For the wait I need a thread that can be joined with a limit. `m_threads` therefore holds `CWin32Thread`, and the budget `kForcedEndMs` is set to its `kDefaultForcedEndTimeoutMs`. The budget covers the aborted tiles of all workers together, after the grace. Workers are stopped one after another, so a single stuck worker could use up the budget. Each worker stopped after that still gets `kMinForcedEndMs` (1000), so a healthy worker late in the list is not cut off just because an earlier one hung. When a worker does run past its wait, `FailTilesOfWorkersLeftRunning` counts its tile as failed right away under `m_countLock`. The counts and the list then hold up for the caller, and `StopWorkers` with 0 documents that these tiles count as failed too.

There are edge cases. The worker may end just after the mission gave up on it. It must then not report a second outcome for that tile, so the job source has to make "given up" and "handed back" exclusive. The constructor may throw after workers started. The comment on `m_threads` about staying last must keep holding, and `m_jobSources` must be declared before it, so the threads go first. The progress callback must not fire for a left-running worker once the mission is gone.

A test should block one worker in a fake write that never returns and stop the mission. It should check that the destructor returns within the grace plus the forced-end time, and that the stuck tile is counted failed exactly once. After the write is released, the worker should end without using freed memory. A second case should check that a worker stopped after the budget ran out still gets its minimum time and can finish normally.